The simulated file server answers anyone who can reach its abstract socket, @/tmp/cifs.str, in the network namespace. On a shared machine, other users' processes can read or change the simulated share. I want the operator to be able to restrict service to chosen uids or primary gids. Everyone else should get an access-denied answer instead of being served. When no restriction is given, the server should keep serving everyone as it does today.

Today main builds ServerOptions from the state path, the verbose flag and the exchange timeout in milliseconds, and Server accepts and serves every connection. An abstract socket has no file permissions to lean on, so the only practical gate is the peer credentials of each connection. I'm adding repeatable --allow-uid and --allow-gid options to Args, as vectors of uint32_t. Each is range-checked from 0 to 4294967294, so (uint32_t)-1 can't be given, and type names UID and GID make the help readable. Both vectors are passed through to ServerOptions. A caller passes when it matches either list. With both lists empty, everyone passes, which keeps the current default.

The check happens in the server at accept time through SO_PEERCRED. A failed getsockopt counts as not allowed. A denied client still has its header read and then gets a single access-denied response, which counts toward the requests and refused stats, so the client sees a proper status instead of a dropped connection. Matching covers the primary gid only, not supplementary groups, and the help text should say so. Tests should cover: a listed uid is served; an unlisted caller gets access-denied after sending only a header; a gid match alone is enough; and with no options, behaviour is unchanged.